The text window now offers the stitch alphabets ("Steken 5x7", "Steken 3x5") beside the system's fonts, but it does not handle them properly. Their names always appear in Dutch, even when the program runs in English. The sample line tries to draw them as an ordinary font, which they are not, so it shows some fallback typeface rather than the real stitches. The list should show each alphabet's name in the knitter's language, and the sample should show the alphabet's actual stitches. Choosing a translated entry must still select the same alphabet.

At present `Form_Load` fills `m_list1` straight from `m_families`, so the list shows exactly the strings it was given. The sample label `m_voorbeeld` gets `kTextPreviewSample` as text once. After that, `List1_Click` only swaps its `QFont` to the chosen family at 18 points. For a system font this is right. A stitch alphabet, though, has no system font behind it, so `QFont("Steken 5x7")` probably falls back to a default face. The sample then shows letters that have nothing to do with what the text tool will stamp. The alphabet names also appear untranslated.

For the list, I keep `m_families` as the internal names and only change what each item displays. If `editor::findStitchAlphabet` knows the name, the item shows `trText` of it; otherwise it shows the family unchanged. Selection works by row, so the result's `TextFontName` and `TextFontIndex` still come from `m_families`. With English installed, picking "Stitches 3x5" still yields "Steken 3x5". I prefer this to translating the names in the host, because then the stored state would depend on the language.

For the sample, I add `showSample`, which I call from `Form_Load` and from `List1_Click`. For a system font it keeps setting the text. For a stitch alphabet it asks `m_textFont` to render the sample with the current `m_fontName` and `m_fontSize`, which is the same rasteriser the text tool uses. It then paints each set cell of the `GlyphMask` as a 3×3 black square on a transparent image and puts that image on the label as a pixmap. I need to check that `m_fontName` is already updated in `List1_Click` before this call. The image is at least 1×1 so that an empty mask does not produce a null image. `QLabel::setText` clears a pixmap and `setPixmap` clears the text, so switching back and forth leaves no leftovers. The header gains the declaration and an updated comment. The host must pass a rasteriser that knows the alphabets and a family list that includes them.

The tests should check several things. The items show "Steken 5x7" under Dutch and "Stitches 5x7" and "Stitches 3x5" under English. OK returns the internal name. In 5x7 the pixmap for "abc" is 17×7 stitches times 3. Going back to a system font leaves the pixmap null and the text "abc".